The "Datei leeren" confirmation (the warning with OK/Cancel, then the prompt that must be answered "JA") is copied separately into the teacher, class and subject windows. The three should share one implementation, so that they cannot drift apart and behave identically.

Right now TFormLehrer::Leeren first shows a MessageDlg warning with mbOKCancel and returns unless the result is mrOk. It then opens a DialogFacility input box prefilled with "NEIN" and returns unless the box is accepted and the upper-cased answer equals "JA". TFormKlasse::Leeren contains the same block word for word, and TFormFach::Leeren contains it with return false in place of return. I am moving it into one free function, AlleDatensaetzeLoeschenBestaetigt, which returns true only when both steps pass. It goes next to TBearbeitungsProtokoll, whose header the forms probably include already. A free function fits better than a helper on a form, because the three forms do not share a base class that is obviously suited to it.

The header comment has to state that the answer is upper-cased but not trimmed, so that " ja" is still refused exactly as it is today. TFormFach::Leeren keeps its early return when m_faecher.AnzFaecher == 0 and keeps returning false on cancel. TFormLehrer::Leeren keeps its plain return. A test should cover several cases: Cancel on the warning, a dismissed input box, "ja" accepted, "NEIN" and " JA" refused, and the file cleared only when the answer is accepted.